In `make_dir_locked`, opening and locking a newly made folder is written out twice: once for the folder under its hidden name and once for the fallback where the folder is made straight at its path. The two copies already differ, since only one carries the comment that a folder that cannot be locked is made all the same. The lock-taking should live in one place, so that both paths behave the same and stay the same when one of them is later changed. Behaviour should not change.

Today `make_dir_locked` repeats the same steps in two branches. When the hidden name is made, and again when the rename fails and the folder is made at `where`, it opens the new folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then asks for a non-blocking exclusive `flock` and fills `st` with `fstat`. If the lock or the stat fails, it closes the descriptor and sets `fd` to -1. The folder is kept either way. Only the first copy says so in a comment. Two copies like this tend to drift, and a later fix to one would probably miss the other.

I'll move this into a small free function placed just above `make_dir_locked`. It takes the path as a C string and `st` by reference, and returns the descriptor, or -1. A lambda inside `make_dir_locked` would also work. A named function, though, gives me a place to state its contract: it makes system calls only, so it may run while the interpreter lock is released, which is how both call sites use it. It touches no Python objects and does not read `errno`. That matters, because the caller reads `errno` after `mkdir` and `renameat2`, not after the lock attempt. `st` is only written if `fstat` succeeds, as it is today.

Nothing else needs to change. Both callers keep assigning the result to `fd` and keep using `st` as before. Existing tests of making folders should still pass. A useful test is to make a folder while another descriptor already holds a lock on the same spot. The call should still create the folder and report no lock, on both the rename path and the fallback path.